Several source files each define their own file-local helper named `logger()` inside an anonymous namespace. When files are compiled together in one translation unit, as in a unity build, these probably collide or resolve to the wrong helper. Each file's helper should have a distinct name. Logger categories and message texts must stay the same.

Today this bloc gets its logger through an anonymous-namespace `logger()` that returns `Logger::get` for "TicketsStatsBloc". The tickets service, credit bloc and tickets bloc each define a helper with the same name for their own categories. An anonymous namespace only keeps names private to a translation unit. If the build merges sources, the definitions probably clash, and a call could end up bound to another file's category. I give each helper a name tied to its file, here `ticketsStatsBlocLogger`. Wrapping each in its own named namespace would also work, but it adds nesting for one function. A plain rename keeps every call site simple and easy to search.

Every call site in each file has to move to the new name: the info calls before and after reading statistics, and the severe call in the catch block. A missed call is the real edge case. In a merged build it might still compile against another file's helper and quietly log under the wrong category. Some multi-line calls need re-indenting. The category strings and messages do not change. A test should build with sources merged and confirm each file still logs under its own category name.